The development server's C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, some statements run well past a sensible line width, and trailing comments are spaced unevenly. The result is hard to read side by side, and each hand edit adds more whitespace noise to reviews. I want every server source file, including the session, sign-on and presence code, in one consistent style that a formatter can reproduce and check. This must be a whitespace-only cleanup, with no change in behaviour, log text or protocol output.

Right now every function definition in these files puts its opening brace on its own line. That covers the constructor and destructor, start, port, httpPort, log, onNewConnection, onKeepAlive, sessionClosed, user, send, sendError, handlers and handleCommand, and the same pattern runs through the presence, sign-on and Session files. Several lines are also too long. The store-open error in start, the timestamped line built in log, the "too many connections" message, the buddy check in configChanged, the m_peer construction and the queued disconnected connection in Session all run past what the rest of the code keeps to. In signOff a trailing comment is preceded by three spaces.

The cause is simple: nothing enforces a style. So the fix is to settle on one and apply it everywhere at once, so future edits stay uniform. The style I'm applying attaches function braces to the signature line. It wraps long expressions with a continuation indent, putting binary operators like + and && at the end of the broken line. Where a call is too long, its chained .arg() goes onto the next line. The wrap width looks to be about 100 columns, going by the longest lines that are left intact. Trailing comments get a single space before //.

I could hand-fix only the overlong lines and leave the brace placement alone, since that touches fewer lines. But a partial pass doesn't give a style a tool can check, and the next edit would drift again. Running the formatter over every server file in one go gives a single reformat to review. The spread of this cleanup matters as well. It has to cover the presence file, the sign-on file and Session, not only this one, or the inconsistency just moves.

The risk is an accidental change to meaning, so I check a few things by hand. In startBot the profile text is split into adjacent string literals at new points. I need to confirm the joined text is byte-for-byte the same, especially the space in "it " before "answers there.". The log format strings have to keep their exact placeholders, with only the .arg() call moving to a new line. The header-style comments in DevServer::log and the destructor must keep their wording. The kSignOnCommands set in handleSignOn only changes how its initializer is laid out, and its three entries stay the same.

Nothing outside formatting should need to change: no declarations, no build settings, and no behaviour in handleCommand, sessionClosed or the keep-alive frame. The formatter configuration itself probably belongs at the project root so editors and checks pick it up. I'll still check whether any other source directories should come under it now or later.

A test doesn't pin down whitespace. What matters is that the project still builds cleanly and that the existing protocol and session tests pass unchanged, which shows the reformat didn't change behaviour. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what a check in the build or review flow can enforce from now on.